Accounts are reached by their position in the list, from 1. Their stable identity is a bare integer, so a position can pass for an identity without the compiler noticing. A wrong or stale number also indexes the list unchecked. Callers need to look up an account by its identity, with a clear error naming the id when the account is gone. They also need to hold an account alive past deletion. Numbers and identities must not mix.

Today TConfiguration::Account(int n) indexes Accounts.Items(n - 1) with no bounds check. TAccountId is a plain uint64_t alias, so CheckQueue.Push(1) compiles whether 1 means a position or a handle. The fix is to make TAccountId a scoped enum over uint64_t, with kNoAccount as 0. Because an id is never 0, a default TAccountItem and a new account being edited both read as "no account". In TConfiguration I add Account(TAccountId), which looks the account up through Accounts.Find and throws std::out_of_range naming the id. I also add HoldAccount to return the shared_ptr via Hold. IdAt maps a number to an id and throws outside 1..AccountCount(). FindIdAt returns kNoAccount there instead, for front ends that show nothing. The int overloads of Account and the TAccountItem overload of NumberOf simply forward to these. I keep the number-based API rather than removing it, because front ends and numbered files still speak in positions.

TAccountItems needs a const Find. Its NextId_ becomes a raw uint64_t that Add wraps into TAccountId. Tests that push literal ints must now build TAccountId values or go through IdAt. Other callers that relied on the implicit conversion probably need a look too. Tests should pin down that a deleted id throws rather than resolving to a neighbour, that out-of-range numbers throw from IdAt but give kNoAccount from FindIdAt, and that new accounts never get kNoAccount.